Right now an upstream error status can be turned into a client answer only when it comes from a full upstream result's status line. An error object that arrives partway through a streamed answer carries a status too, and it should be reported the same way: same client status, same wording, same rule about the router's own credentials.

Today map_upstream_failure handles the outcome cases and then, for an answered result, switches on result.http_status. It passes 400, 404, 429, 500 and 503 through, maps 409, 413 and 422 to 400, turns credential refusals into 502, gives other 5xx a 502 that carries the model server's message, and gives other codes a 502 with a fixed message. The model server's message is read with upstream_message on result.body.text() and is needed only by the passed-through codes and the generic 5xx case. A mid-stream error has a status and a message but no UpstreamResult, so this mapping cannot be reached from there.

I plan to split the status switch into map_upstream_status, which takes the status, sent_own_key and a callable that returns the message. map_upstream_failure then calls it with a lambda that wraps upstream_message. Passing a callable instead of a string means the body is parsed only on branches that use the text, which keeps the cost unchanged for credential errors and plain codes. The header gets the declaration and includes <functional>. The streaming caller still has to be wired in. Tests should check that each code maps the same way through both entry points, and that the credential branches never call the message callable.